The permissions-scheme tests each keep their own copy of the same helpers and headless-editor setup: a counter of a parameter's stored changes, a check for whether an element is registered with the headless UI, and the dialog/editor wiring. Maintaining these copies side by side invites drift. The tests should share one definition.

This test file defines its own ChangeCounter, which registers as a ParameterChangedCallback on a ConfigParameter and records each priority passed to paramChanged. It also defines isRegistered, which walks the HeadlessUi registry looking for a given MuElement. The benchmark file next to it repeats the editor subclass, the widget-factory wiring and the dialog creation, and it paints through FullFramePixelBuffer directly. Those pieces are moving into a shared test utility header in sui/tests, which the benchmark now includes. So here I drop the local definitions and bring suitest::ChangeCounter and suitest::isRegistered in with using-declarations, next to the existing suitest::act.

The shared versions need the same behaviour the call sites rely on. ChangeCounter has to be constructed from a parameter reference, unregister itself in its destructor, and expose a priorities vector. isRegistered has to take a MuElement pointer and return a bool. That header still needs checking for these signatures. Whatever headers this file pulled in only for the removed helpers can probably go as well. The existing tests should pass unchanged, because they only call these helpers and their assertions already pin down what the helpers do.